In the 平台控制 (platform control) window, the "当前点为取料点" (set current point as pick-up point) button is not guarded the way the other machine actions are. It should be refused while the line runs automatically and while track 2 holds the platform, using the same motor-move messages. When the user confirms it, the window should stay in its working state from the question until the action finishes.

The gated-action tests list every machine action together with the two refusal messages it must show. One message is for automatic running and one is for a track holding the platform. The 平台控制 entries such as OnMoveToPoint and OnSevon expect "自动运行中,不能移动电机!" and "轨道2占用平台,不能移动电机!". OnSetProductPt probably touches the same axes, since it records the current position as the pick-up point, but it is missing from both tables. So nothing stops it from running during automatic operation or while track 2 owns the platform. I give it the same motor-move messages as its siblings rather than a new wording, because to the user it is one more platform-motion action. I still need to check how OnSetProductPt is handled and make sure it goes through the same gate and confirmation path as OnSevon.

The second table checks that a confirmed action keeps the working state from its question to its end. OnSetProductPt asks for confirmation, so it belongs there too. I place it before "错误重置", because that entry has to stay last: it leaves the machine needing initialisation again. The tests should pin down two things: the exact refusal text in both blocked states, and that the working state holds for the whole confirmed run.